The scripted playthrough test assumes the turn passes on by itself after a square's pause. It has no step for a shop, which stays open until the player chooses "店を出る", so landing on a shop would leave the test waiting. The test should leave the shop the way a player does and check that play resumes.

Right now the loop handles one kind of square specially: on a job it presses Return on the focused widget and checks that btn_Work[0] is hidden. After that it uses QTRY_VERIFY to wait until main is gone, the character is no longer the player, or timer_Sai is active. A shop keeps its panel up and waits for the player, so without its own branch that wait would probably run out. I add a kShop branch that closes the shop with its own leave button. I click the button directly and do not send Return, because focus on a shop panel might sit on a purchase button and buy something.

There seem to be three shop layouts, and the leave control sits at a different spot in each: btn_Shop[1], btn_Shop2[3], btn_Shop3[3]. I take whichever of them is visible and fall back to btn_Shop3[3]. A QVERIFY on visibility then fails clearly if no leave button is showing, so the test does not hang. The existing wait afterwards checks that leaving hands the turn back, either through timer_Sai or through the game ending.